Opening a serial line over the network can't be cut short today. If the process is asked to stop while a TCP connect or the telnet COM-port negotiation is still waiting, nothing happens until the full timeout runs out, which can be a long time for an unreachable host. A stop request should end these waits promptly, reported as an interrupted operation rather than a time-out.

Right now connectTo resolves the host and tries each address with a non-blocking connect. It then waits for writability in one call that lasts until the deadline. The only ways out are success, failure or timeout. NetworkLine::negotiateComPort and setServerPort behave the same way: each loops on receiveBefore(deadline). Nothing checks whether a stop was requested, so a shutdown can hang for the whole timeoutMs.

I'll add a StopCheck to the header, a noexcept function pointer that may be null, along with a slice length (StopSliceMs, 50 ms) and interruptedError(). The long waits get split into slices, and the check runs before each slice. I'm not using a wakeup fd or a self-pipe, because this keeps the interface a plain callback that works on both the POSIX and Winsock sides. When stop is null, a wait still takes the whole remaining time at once. After an interrupt, connectTo must stop trying further addresses instead of moving on to the next one. The two telnet wait loops can share one helper.

Tests should cover three cases. A stop that fires during a connect to an unresponsive address should return interruptedError well before the timeout. A null stop should keep the old timeout result. A stop during negotiation should also return interruptedError.